Today a statement can only take scalar parameters, so working over many rows means one statement per row. Callers want a single statement over a whole set of rows (insert, update, delete or query), with the same text on every engine and whatever the row count.

Right now bindParams clears the bindings and binds the named params. Then it walks every parameter the statement has, and any that got no value fails as "missing parameter". A statement over rows carries extra parameters that the engine's row source puts into the text. Those are named from kRowsParameter on, so the current check would reject them. I'll give bindParams an optional RowSet pointer. When it is set, the missing-value loop skips any parameter whose name starts with kRowsParameter, using a prefix check with rfind at 0. After that it hands the set to engine_->bindRows instead of just returning true.

Keeping this inside bindParams means executeRows reuses the same clear-and-bind path as execute, and execute's behaviour stays the same because the pointer defaults to null. The skip only applies when rows are passed, so an ordinary statement that somehow names a :jxc_rows parameter still fails as missing. A test should cover both paths. A rows statement should bind and run with its other params. A missing non-rows parameter in a rows statement should still fail with kDbRange.